When deleting a prescription or referral row in the e-prescription view, whether with the Delete key or through the delete action, a refusal from the database goes unnoticed. The row stays in the grid and the user gets no explanation. The user should be told that the item could not be removed from the database, along with the reason the database gave.

In the view, eventFilter handles the delete key and UsunWybranaPozycje handles the delete action. Both call into the tab object, ZakladkaERecept, and both discard the outcome. The tab's UsunWybranaPozycje already returns whether the delete happened, and it collects a `blad` string from ESkierowaniaWBazie::Usun and probably a similar call for prescriptions. Nothing passes that text back to the view. The return value alone cannot tell a declined confirmation apart from a database refusal. So I will have the tab fill an optional QString out-parameter only when the delete itself failed, and the view will show it with DialogService::information when it is non-empty. A declined question leaves the message empty, so no dialog appears.

UsunKlawiszem returns void and exits early for out-of-range or already-sent rows. It just has to forward the pointer. The tab's header declarations get a defaulted nullptr for the new parameter so existing callers still compile. UsunWybranaPozycje is becoming [[nodiscard]], so ignored results elsewhere need explicit void casts. Tests should check that a refused delete yields the message with the "Nie można usunąć pozycji z bazy danych." prefix and keeps the row, and that answering no produces no message.